The command-line batch converter drives the parallel worker processes itself. It decides between a worker pool and a single run folder, waits on each file in turn, and places the result. The window keeps its own copy of the same logic with its own flags. These two paths can drift apart: how cancellation works, how the work folder is set up, and how progress is reported. I want the CLI to run a batch through the same shared core run that the window uses. The bar, the summary, the Ctrl-C behaviour and the work-folder error message should stay as they are today.

Today runBatch in the CLI does the whole run itself. It computes a worker count from options.jobs or WorkerPool::defaultWorkers(). If there is more than one worker and more than one job, it builds a WorkerPool over the program's own path. If not, it builds a RunFolder and points every job's workFolder at it. The validity check then has to branch on which of the two exists. After that a loop walks the jobs in order and builds a BarSink for each one. In the pool case it calls waitFor and then place. Otherwise it runs a Converter directly. The loop breaks on a cancelled outcome. At the end it resets the pool and the folder by hand. BarSink exists only to turn sink callbacks into bar updates and to pass the interrupted flag through cancelRequested.

None of that orchestration belongs to the CLI. The window needs the same behaviour and already talks about a run it can cancel (m_run->cancel(), core::defaultWorkerCount()). So I am moving the CLI onto core::ConversionRun. I give it a RunSettings that carries the worker count, the worker program, the work folder and the silence limit. I hook up its signals, then call run(). The pool-or-inline choice moves inside the shared run. The CLI no longer gets to decide it differently.

One consequence: the CLI now always creates its own RunFolder from the base, checks isValid() once, and sets each job's workFolder to work.path() in the same loop that sums the audio durations. The work path also goes into settings.workFolder, so any worker pool is expected to live under that folder instead of making its own. That needs a look inside ConversionRun. The failure message stays the same, and so does the early return of 1.

Cancellation becomes a stop check, a lambda that returns interrupted != 0. The old loop's break on Failure::Cancelled turns into an early return inside the fileFinished handler. Nothing is counted or shown for that file, and the run itself is what stops. Once run() returns, the existing `if (interrupted)` path prints the partial summary as before. The RunFolder now goes away with scope instead of through an explicit reset. It is declared before the run, so it probably still outlives the workers.

For progress I keep the current index and file name in locals. fileStarted sets them. converting shows the bar at 0 percent, which replaces BarSink::started. progress feeds clock.leftText(current, percent) and passes run.runningPercents() to the bar. That means the bar's list of percentages now always comes from the run, even with one worker. BarSink used to fall back to the single percent in that case. runningPercents() should cover the inline case too, which still needs a check. fileFinished does the same summary bookkeeping as before, keyed by the index the signal carries rather than a loop counter. It adds the file's duration to clock.done and shows index + 1. One subtlety: with several workers, files can finish while the "current" one is still converting. The bar count uses whatever index the run reports, so ConversionRun needs to report files in order, as waitFor did. The clock timer now starts just before run() rather than before a loop, which is equivalent.

Tests should pin down a few things. A multi-job CLI run with workers counts the converted, copied and failed files the same as an inline run. Ctrl-C mid-run stops after the current file, prints the summary and leaves the work folder empty. An uncreatable work folder still gives the same message and exit code. The GUI tests already move to setWorkers and button clicks, so they exercise the shared path from the window side.